The retail menu entries for the floor retail reservation window (toolbar tbA07) and the reservation-query dialog (mnuA08) do nothing when chosen. Users expect tbA07 to open the reservation window as a single reusable window, and mnuA08 to open a modal dialog for searching and reviewing reservation slips and their lines. The main-window tests should expect this instead of treating tbA07 as an unwired action.

The main-window test has a case that triggers actions and checks that nothing modal opens and no child windows appear. It lists tbA07 among those actions, next to mnuC05, mnuG08 and mnuD03. Another case triggers a list of menu names and checks, in order, the object names of the modal dialogs they open. Now I am wiring tbA07 to single<Tfmlsyd>(fmlsyd) and mnuA08 to modal<TFMYDDCX>() in wireMenus. So tbA07 has to come out of the "does nothing" list, or that case will fail once the reservation window opens.

For mnuA08, I append it to the end of the modal list and add "FMYDDCX" as the expected opened name at the same position. The dialog calls setObjectName with that exact string, uppercase, like "FMChgPwd". I am keeping tbA07 out of the modal list because it opens through single<>, not a modal dialog. It probably needs its own test that checks it opens and reuses one child window, and I still need to check how the other single<> forms are tested.